The browser-driven tests assume a Chromium-family browser is the only option. With Firefox now a supported driven browser, chosen through PELMORA_BROWSER, the test suites should also run against Firefox. They should not clobber the user's browser choice when a test temporarily points PELMORA_BROWSER at a missing program.

In the auto-login test, requireBrowser skips unless findProgram finds something, and its message names only "a Chromium-family browser". Since findProgram can now return Firefox, the message should say "a Chromium-family browser or Firefox" so a skip reports what is actually accepted. The no-browser case is the real problem. It sets PELMORA_BROWSER to "/nonexistent/chromium" and afterwards calls qunsetenv in a qScopeGuard. If the run was started with PELMORA_BROWSER pointing at Firefox, every later test in the process silently falls back to whatever the default discovery finds.

My fix is to read the variable with qgetenv before overwriting it and have the guard put that value back with qputenv. I'm keeping the guard instead of restoring by hand, so the value also comes back if a QVERIFY returns early. The edge case is a run where the variable was never set. qgetenv then yields an empty QByteArray, and the restore sets PELMORA_BROWSER to empty rather than unsetting it. That is fine only if findProgram treats an empty value as "not chosen", which I still need to check. The browser test's noBrowserSaysWhichPackageToInstall needs the same save-and-restore.